When a headless run from cron or another program saves the settings or the ZIP register, an open window does not pick that up. It keeps showing stale projects, output folder, schedule and register entries until it saves itself. The open window should take in what others saved. It must not lose edits typed here and not yet saved. It must not reset the lists, so the selection stays. Each project should keep its identity and visibility, the group filter should stay as it is, and a file that cannot be read should leave everything unchanged.

Today TAppState can load and save, and a save already merges three ways. It uses the base it last read or wrote, kept in FSaved, together with its own lists and what is on disk now, through MergeProjects and MergeRegister, so the file ends up right. The live state itself never learns what others wrote. A window that only reads keeps showing old data. Worse, it probably treats the newer contents as something to reconcile again on every save.

The obvious fix is to call LoadSettings again when the files change. I reject that. It throws away unsaved edits. It rebuilds the lists wholesale, so the views lose their selection. It hands out new project identities, and a batch that works on a copy of a project hands its version back by identity. So I reuse the same three-way merge but apply its result to the live lists in place, one step at a time. Projects the merge dropped are removed. New ones are added. A changed one gets a copy with ApplyEdits run on it and goes in through ReplaceProject, and its visibility is put back if the replace altered it. Then MoveProject fixes the order. Each list listener hears single changes. RebuildGroups runs only when something changed.

The base needs care. FSaved->Projects must become what the file holds, but matched to live identities. Otherwise the next save would see the outside edits as this state's own changes. So I record, for each project of Theirs, the live identity it became. The new base is a copy of that live project with Theirs' contents applied, or Theirs' project itself when it has no live match. For the window keys I loop from wkOutDir up to wkCount. A key takes the stored value only when this state has not changed it from the base and the stored value differs. The group filter sits outside that range because it is this window's view. The base window keys then become the stored ones.

Register entries have no identity, so I tell them apart by their text: project name, version, file name, ZIP folder and date, joined with a separator. I count equal entries so duplicates pair up. Walking the live list from the end, I remove entries that have no counterpart and fix check marks with SetFileChecked. Any merged entries still unclaimed are then added, and the date filter is copied over. CopyRegister makes Theirs the new base. TheirFiles gets ZIPFiles.Today() so the loaded register uses this state's reference day.

Edge cases: a state whose save is refused (FSaveRefusal not empty, as after a failed load) takes in nothing. A missing file takes in nothing for its part. Each file is checked with RefuseSpecialFile and read under its TStateFileLock. Both are read into temporaries before anything changes, so an EFileError leaves the state whole. The result reports projects, window and register separately so callers can react precisely. I need the declarations in the header. The main form probably needs to watch the two files and call MergeSaved when their stamp changes.

Tests should pin down several things. An outside save shows up in the lists and an unsaved local edit survives the merge. The next save writes that local edit and does not undo the outside one. A changed project keeps its identity and visibility, and the group filter is untouched. Duplicate register entries and check marks come through right. A failed read leaves the state unchanged.